Every frame repaints the whole window into the buffer, even when only a caret blinked or one button changed its hover state. Presenting then compares each row of the new frame with what the window shows, so that only the differing rows reach the screen. That is two full passes over the window for a tiny change, and the cost grows with the window's size. I want each frame to repaint and flush only the parts that changed since the previous frame. Canvas views such as the editor need a way to say when their painting changes. Tests need a way to confirm that partial frames match a full repaint.

Today `WindowState::draw` builds the frame, lays it out, carries hover over, prepaints, paints the whole tree into `buffer_`, and passes the result to `QtWindow::present`. `present` takes a `whole` flag. When the store is current and its paint device is an image like the frame, `changed_bands` compares the frame with that image row by row, and `copy_bands` copies the differing bands. Only those bands are flushed. The flush is already partial, but the painting never is, and the comparison reads every pixel of both images. The damage is found after the fact, from pixels, when the element tree could already say what moved.

My plan is to work out the damage before painting. I will split `draw` into named phases: `build_frame`, `layout_frame`, `carry_hover_over`, `prepaint_frame`, `damaged_since`, `paint_frame` and `present_frame`. `build_frame` hands back the old frame, and I keep it alive until the new one is presented, so the comparison can still read it. `damaged_since` runs after prepaint and returns a `QRegion`, or nullopt when the whole window must be painted. `paint_frame` clips painting to that region through `damage_` and `painted_part`. The build step records `prior` and `own_fingerprint` on each element so that comparison has something to work with. `present` then takes the same optional region in window points and copies only its rectangles into the store's image. That makes `changed_bands` and `copy_bands` unnecessary. The image check moves into `store_image_like` so the rule stays in one place.

Canvases are the gap. Their painting is code that fingerprints cannot see, so a canvas needs to tell the window what its paint depends on. A new `Window::set_paint_key` does that and forwards to `WindowState::set_paint_key` while `prepainting_` names the canvas whose prepaint is running. The editor will hash its version, caret, selection, scroll, theme, locale and the visual lines in view. Other canvases probably need the same treatment, which still needs a look.

Several cases need care. `whole_next_` marks a buffer that does not hold the previous frame: the first frame, and a rebuild with no previous root, which I treat as a font change. The region falls back to a full present when the store was just resized or is not current. It also falls back when the device pixel ratio is not a whole number of at least 1, or when the store's format is neither RGB32 nor premultiplied ARGB32. An empty region returns without touching the store. `copy_rect` scales points to pixels and clips the result to the frame, so edge rectangles at fractional sizes cannot overrun. Hover and input-handler state must still be swapped exactly as before; only the order moves into the phase calls.

The main risk is a partial frame that differs from a full repaint because some input was left out of the damage. I will add `set_partial_frames` to turn the feature off and `check_partial_frames`, which repaints each partial frame whole and compares the two. Mismatches are counted in `partial_frame_mismatches`. Tests should turn checking on and drive typing, caret moves, selection, scrolling, hover changes, theme switches and resizes, then require zero mismatches. A present-level test should also confirm that only the damaged rectangles are flushed.